Today every run in a batch draws from one random stream that starts at the batch seed. As a result, a single run cannot be reproduced alone, and the runs cannot be split across separate processes. The parameter file should accept an optional `run_seeding` setting. When it is 1, each run should start from its own seed derived from the batch seed. When it is absent, behaviour should stay as it is.

The Producer reads int parameters and checks the bounds of population_size, max_generation and iteration_num with RangeParameter. Today the only seed it offers is GetSeed. The batch seeds the generator once, and each later run continues the same stream. To support per-run reseeding in the evolutionary system, the Producer needs to read and check a new optional int, "run_seeding", limited to 0..1. It is only checked when present, because existing parameter files must keep working without it. A getter should return 0 when the parameter is missing, following the same Exists pattern the threads handling uses.

The actual reseeding, which uses seed plus the 0-based run index, belongs with the run code and not in the Producer. The Producer only exposes the flag. Tests should cover three things: a missing parameter gives 0, the values 0 and 1 are accepted, and a value of 2 is rejected by the range check. With run_seeding set to 1, running one run alone should reproduce that same run inside a full batch.